The unmatched-names page and the overview's coverage figure do much more work than they show. The unmatched page builds every unmatched name and computes roster suggestions for each one, then keeps only the first batch. A flood of junk school names therefore makes the page compute tens of thousands of suggestions nobody sees. The overview builds a full per-school coverage breakdown only to read two totals from it, and it reorders the campaign's reported names in place to do so. Both pages should cost in proportion to what they display, and the total counts must stay correct.

Today `unmatchedNames` walks every reported name. For each one that the matcher rejects, it builds a full `UnmatchedName` with copied strings. It then sorts the whole set latest first and, whenever `suggestionsEach` is positive, calls `matcher.closest` for every entry. The dashboard route then reads `size()` as the total and resizes down to `kMaxUnmatchedShown`. The suggestion lookup is the expensive step. Running it for names that are thrown away at once means junk input scales the page's cost with no bound.

The fix is to gather the unmatched names only as pointers, since the total is just their count. I then partially sort to bring the first `shown` entries into order, and copy and suggest for those alone. `std::partial_sort` with the existing comparator (newer by `latestAt`/`latestId`, then by school name) gives exactly the prefix a full sort would, in the same order. The cut is `min(shown, total)`, so a small list or a `shown` of zero is fine. I considered keeping the old signature and trimming afterwards, but that keeps the suggestion cost, because suggestions are computed before the trim. So the function returns a total plus the shown list. It takes a suggestion callback instead of a count, so the caller decides how many suggestions to ask for, and a null callback means none. The route then just moves `list.shown` and `list.total` into the view.

For the overview, the current code partitions `campaign.names` in place to keep only names inside the window, then runs `computeCoverage` over that slice just to read `total.reported` and `total.schools`. Names are becoming a shared, read-only `ReportedNames` held as the store has them. Mutating them in place no longer fits, and the per-school vectors were wasted anyway. I'll add `countCoverage`. It seeds a map from roster id to a reported flag and skips names with `latestId == 0` or `latestAt < sinceAt`. It matches the rest and counts each roster school the first time it is hit. `schools` is the roster size. I mirror the `latestId == 0` check on the belief that `computeCoverage` treats such names as having no report; the equivalence test should confirm that. Matched ids not in the roster are ignored, which guards against a stale alias.

Other call sites have to follow. The route that feeds `computeCoverage` now passes `campaign.reported()`, which gives an empty span until the names have been read. The overview uses the count, and existing tests need the new argument shape. The at-scale test that called `unmatchedNames(names, matcher, 0)` also needs updating.

Tests should pin these points down. A list cut to one still reports a total of two and keeps the newest name. A null callback leaves suggestions empty. With a flood of 50,000 extra junk names and `shown` of 500, the callback runs exactly 500 times, in display order. The shown names are the newest, running from 垃圾49999 down to 垃圾49500, with `latestAt` non-increasing.

For coverage, `countCoverage` must agree with `computeCoverage`'s whole-roster totals over several `sinceAt` values: a date-only bound, a full timestamp, and one past every report.